Every image in a skin decodes its own copy of its file, and the only guard is a size limit on each picture taken alone. A skin can name one large file from many images, or many large files, and the pixels held add up with no ceiling. Images of the same file should share one decoded picture. The skin as a whole should stay within a pixel budget and fail to load, with an error message, when it goes beyond it. Pictures should also be read only from the skin's folder and the shared image folder.

Today `tcGuiImage::readPicture` opens the file with a `QImageReader`. It refuses the picture when the announced size exceeds `MaxSide` on either side or `MaxPixels` in area, and reports "is too large" in that case. After decoding it checks the same limits again, this time without a message. `prepared` then clears pixels matching the transparent key colour and converts to premultiplied ARGB32 or RGB32 so painting needs no conversion. `postLoad` runs this once for the picture and, when scaled above 1.0, once more for the double-size file. Nothing links one image to another, so two images of the same file hold two identical buffers, and nothing tracks the total.

The limit has to move to where all pictures of a bench pass through. So I am giving the bench a `tcPictureStore`, reached through `pictures()`. It decodes, applies the transparency key, converts, caches by file, and counts pixels against a budget. `readPicture` shrinks to asking the store, passing `m_hasTransparent` and `m_transparent`. I pass them because two images of one file with different keys must not share one buffer, so the store probably has to key on them as well as on the path. I could keep the per-image checks and add a counter on the bench. That would still decode duplicates and split preparation from caching, so I am moving `prepared`, `MaxSide` and `MaxPixels` out of the image entirely.

The store returns a problem string, and I log it as "ERROR: Image file \"%s\" %s", so its texts must read as a predicate after the file name, such as "is too large …". Without a bench I fall back to a local store. That store shares nothing and applies its budget to one call only, which is acceptable for that rare case. `postLoad` now tests only `isNull()`. The old zero-width or zero-height test goes away, so the store needs a look to make sure it never hands back an empty non-null image. The double-size picture is still taken only when it is exactly twice the size, and it counts against the budget too.

Around this, `tcBenchMaster::load` gives the store the skin folder and the new `sharedImageFolder()` before running `postLoad`. Afterwards it returns -1 with a message when `overBudget()` is true, and `tcBench::clear` empties the store. The store should refuse paths outside those folders.

Tests should pin down several things. Two images of one file share pixel data. The same file with different transparent colours yields distinct pictures. A skin whose images together exceed the budget fails to load with the budget message. A single oversized picture produces the "Image file" error and the missing-size fallback. A path escaping both folders is not read. A wrong-sized double-size file is ignored.